Windows get their icon from one image sized from the DPI and reused for both the title bar and the taskbar, so the small icon is a shrunk copy of the large one. Each window's icon should come at the sizes the system actually shows, and whether a window has one should follow its design. Pixel sizes the design gives, such as the icon and line widths, should scale with DPI in one consistent way.

Right now the form converts design sizes given in 96-dpi pixels in two different ways. The picture box and its icon use `scale_.Pixels(IconSize * 15)`, turning pixels into twips and back again. `paintLines` computes `line.width * scale_.dpi / 96` inline. Both give the same integer result, but the twips detour is hard to read. The same trick also shows up where `Form1Window` builds its window icon with `AppIcon(scale.Pixels(32 * 15))` and passes it to `Create`, and `registerClass` then puts that one icon into both `hIcon` and `hIconSm`. I'm moving the window icon into `registerClass`. It will take a `hasIcon` flag from the design and load `AppIcon` at `SM_CXICON` and `SM_CXSMICON`, so `Create` loses its `HICON` parameter and the About and Form1 callers change with it.

Inside the form I'm adding `Scale::DesignPixels` and using it for the picture box side, the `STM_SETICON` image and the pen width. I'm keeping the `std::max(1, …)` floor so thin lines don't vanish at low DPI. A test should check that `DesignPixels(32)` gives 32 at 96 dpi and 48 at 144 dpi. It should also check that the picture box side equals that icon size plus twice `SM_CXEDGE`, and that the results match what the old expressions gave.